When the client ends without its normal exit sequence, for example after a crash or a kill, it can leave the desktop's system proxy pointing at a core that no longer runs, and the machine loses network access. Start-up should repair what the earlier run left before anything else starts a core. A connect that is still in progress when exit begins should not switch the desktop proxy back on.

Right now init() loads the settings, awaits cc_service().initConfig(), and then continues with the tray and the window. It never looks at what a previous run changed on the machine. Elsewhere the global state now keeps a journal of desktop-proxy changes, so at start-up the journal can be read and acted on. I create the reconciler at the very top of init(), right after watchExit(), and only if one does not already exist. That way startupReconciler() is non-null from the first moment, and the home screen can wait for it before it starts a core. I run it after initConfig(), probably because it needs the loaded configuration. A QPointer check follows each co_await, because the controller can be destroyed while suspended. The nullptr argument to the constructor still needs a look to confirm what it stands for.

For exit, handleExit() sets m_exiting before stopAllCore(). openProxy() then refuses to switch the proxy, so a connect that resumes late cannot undo the restore that exit performed. A test should cover two things. First, a journal that says the desktop proxy is on at start-up gets cleared before any core starts. Second, calling openProxy() after exit has begun returns an error and leaves the proxy untouched.